The customer and supplier directory lists fall short in two ways. First, the pop-up menu's 打印本页 (print this page) and 导出到EXCEL (export to Excel) entries do nothing from the directory. Printing should print the list being shown. Exporting should write every record of that side to a spreadsheet, one sheet per party. Either entry should be disabled when its feature isn't available. Second, there should be a way to hold the left button on a row and drag to scroll the list, while the row that was pressed stays selected.

Right now the directory page knows only two things about its menu: whether a row is selected, and that refresh was chosen. `showMenu` calls `enableRowEntries(currentRow() >= 0)` and then pops the menu up. The other features used to push their own entries into the menu at run time by searching for the refresh action and the separators. Those installers are being changed to connect to accessor actions on `DirectoryMenu` instead, so the menu probably owns every entry now, print and export included. Nothing on the page links those two entries to the printing or spreadsheet code. That code lives in the reports module, which the ledgers module shouldn't depend on.

To handle print and export I'll give the page two public `std::function<void()>` hooks, `printPageRequested` and `exportRequested`. The reports installer fills them in. The page connects the menu's `printPageAction()` and `exportAction()` to lambdas that call a hook only when it is set. A signal wouldn't do here, because the menu needs to know whether anyone is listening so it can disable the entry. A set-or-unset hook answers that directly: `showMenu` passes `bool(printPageRequested)` and `bool(exportRequested)` to a single `prepare` call along with the has-selected-row flag. That replaces `enableRowEntries`, so `DirectoryMenu` has to gain `prepare` with those fields, plus the accessor actions.

For drag-to-scroll, the pure logic is kept in a `DragScroll` from the ledgers core. It has begin, end, isActive, and moveTo(row), which returns a LineUp, LineDown or None step. That part is testable without widgets. The page watches the viewport, since that is where the mouse events arrive, so I install the event filter there as well as on the list. The feature is opt-in through `registerDragScroll()`. Until it is called, a press does exactly what the list itself does.

On a left press I record the row under the cursor, or -1 when the press lands below the last row. I return false so the list still selects the pressed row. On a move with the left button held and the drag active, I work out the row under the pointer. The viewport keeps the mouse grab even when the pointer leaves it, so a point outside `viewport()->rect()` counts as -1, not whatever `rowAt` would give. I apply the step through `verticalScrollBar()->triggerAction` with single-step add or subtract. Then I swallow the move, because otherwise the list's own drag selection would carry the selection along with the pointer. A left release ends the drag and is passed through. Any other button, or a move without the left button held, leaves the list alone.

Some edge cases need care. A press on empty space calls `begin(-1)`, and it is up to `DragScroll` whether that counts as active, so that behaviour should be checked there. A right-button press must not start a drag, so the context menu is unaffected. The Return/Enter key handling keeps working, because a viewport event never matches the `m_list` branch.

Tests should cover these points:
- With the hooks unset, print and export are disabled in the menu; once a hook is set the entry is enabled and triggering it calls the hook.
- Before registration, a press-and-move behaves like the plain list.
- After registration, dragging down across rows scrolls down a line per step and the selection stays on the pressed row.
- Moving outside the viewport passes row -1.
- Releasing the button ends the drag.
- `DragScroll`'s step mapping is also tested on its own.